Units already have backups and change histories on disk, kept in the old backup folders, from before the records existed. The records never see them. So a unit's records start empty and its earlier history is missing. Those old backups should be brought into the records once, before the records are first read or written.

RecordReadSet and RecordWriteOutcome each open Records on the work directory straight away and call Observe or Outcome. Anything still lying in the old backup folders stays outside the records. Elsewhere the backup path is moving into the records itself: RunBackup no longer calls RecordReadSet, and ChangeRecord no longer appends to history.csv. That makes these two functions the common entry for recording. I'll call ImportBackupsOnce(workDirectory) from records_import at the top of both, before Records is constructed. The old files then land ahead of the new observation or outcome, and the order stays right. Doing it per call site in the CLI or the change dialog would duplicate the step and could miss a path.

The name implies the import is a no-op after the first run. I still need to check how it remembers that, and what it does with errors, since neither function returns an import failure. The other change adds a "records import [DIR]" command for doing this explicitly. Tests should pin down three things. A first record on a work directory with old backups imports them first. A second call imports nothing again. A work directory with no backups still records normally.